The "Destination File" column in the source list can name a file that conversion never writes. When files are added, the list builds the name with an "_ipod." suffix. Start names the real output without that suffix. The list also keeps showing the old names after the user changes the output format or folder. Every row should always show exactly the file a conversion would produce, including after the format or folder changes.

Separately, a failed row should be able to carry a tooltip explaining why it failed. The driver also needs a way to update a row's "Trimmed Length" cell.

Right now `TSourceList::Add` reads `FormatCode()` from the settings and looks up `FileExt()` in `TFormatProfile`. It then passes `"_ipod." + ext` to `MakeOutputFileName`. The batch driver's `PrepareRow` does its own lookup and passes only `"." + ext`. The two paths disagree, so the "Destination File" cell names an `_ipod` file that is never written. Neither path checks whether the stored format code is valid. The fix is to route both through one function, `OutputFileNameFor`, which falls back through `FormatCodeOrDefault`, so a naming difference cannot come back. I prefer that to simply dropping `_ipod` from the suffix here, because that would leave two copies of the same logic to drift apart again. Naming ahead of a batch should stay silent. The warning about an unknown code belongs to `ChosenFormatCode` at Start.

Names go stale after the format or folder changes, so I'm adding `RefreshDestinations(ui)`. It renames every row from its `Caption`, keeps only the file part through `ExtractFileName`, and calls `Changed()`. Whoever handles format or folder changes has to call it, and that caller still needs a look. `MakeOutputFileName` probes for existing files and appends `_(new)` or `_(new_N)` when one is found. A refresh can therefore land on a different variant than Add did, and that is fine. I also need to check whether Add stores the full name or only the file part in `DestinationFile`, so the two paths agree.

For failures, `SetProgress` gains a `tip` argument that defaults to empty, so existing callers still compile. It stores the tip in `ProgressTip` and notifies the view. `SetTrimmedLength` writes the "Trimmed Length" cell the same way, so the driver can update it once it has checked the trim. The include paths move to the new engine subfolders.

Tests should pin down four things. Add and Start produce the same name. No `_ipod` suffix appears. An invalid format code falls back to the default extension. A refresh after changing the format rewrites every row's destination.